The game picks its translation from the system locale alone, not from the user's ordered list of preferred languages. Someone whose first desktop language has no translation gets nothing, even when a later one is available. Instead the game should go down that list in order and load the first language it supports. English means no translation. Portugal's Portuguese should get the Brazilian translation, and Hong Kong's Chinese the Traditional one. This matters most for people who list several languages.

I want the translation setup to take the desktop's list of UI language tags, such as "en-US" or "pt-PT", and stop at the first one the game speaks. Tags arrive hyphenated, and the files are named like gorvane_pt_BR, so I have to normalize region variants. pt-PT has no file of its own and falls back to pt_BR, and zh-HK falls back to zh_TW. English counts as spoken, so if it comes first the walk ends with nothing loaded, even with German later in the list. Unknown entries like "eo" are skipped, and if no entry matches, nothing is loaded.

The test calls installTranslations once per data row in the same application. It reads the file paths of every QTranslator child of qApp and keeps only the "gorvane_" ones, because Qt's own translators may be there too. It expects exactly one game translation, or none, so each call has to remove the game translator left by an earlier call instead of piling them up. That depends on the translators being parented to the application, which the implementation needs to guarantee. Separately, the Form1 exit test arms a 5-second singleShot that outlives it and could exit a later test's event loop. I'm making that timer a local so it dies with the test.